On the surround-mode setup page, a screen reader user cannot tell which input a drop-down list belongs to. Before the unit's input names arrive, each list is announced only by its column heading, such as the stereo or DTS setting. After loading, a row with no name is read with a stray leading space. On Linux the reader announces only the list's current value. Every list should be announced with its row's place and heading, for example "DVD, Digital Audio", from the moment the page is built, and it should work on Linux too.

Today `CSurrmodePage` creates each row's four lists (stereo, DTS, Dolby two-channel, Dolby others) with `SetupControls::NewList`, passing only the column heading as the accessible name. Until `Load` runs, nothing says which input a list sits on. `Load` then sets the accessible name to `label + ' ' + heading`, where `label` is `RowLabel(i, fields.names[at])`. When that label comes back empty, the name becomes a space followed by the heading. On top of that, the accessible name is the only thing set. The shared helper notes that on Linux a combo box's accessible name is its current value whatever it is set to, so the place never reaches the user there.

I want a single notion of a row's "place". Before names are known, it is the row's default label. If `RowLabel(input, QString())` is empty, it falls back to that source's own name from `DefaultSourceNames`. I'll put this in a small helper, `DefaultPlace`. `Load` uses the real label and falls back to `DefaultPlace(i)` when the label is empty. The heading goes after a comma, which matches the "DVD, Digital Audio" form. For setting the text, I'll rely on the new `SetupControls::SetPlace`, which writes both the accessible name and the accessible description. `NewList` goes through it too, so the Linux case is covered in one place. Patching the name and description separately in each dialog would drift. The other dialogs (preset, rename, options, volume) get similar labelling in their own files.

Edge cases are few. `DefaultSourceNames` is indexed by the input number, so it has to have an entry for every row the constructor builds, including the TUNER and the never-shown External row. That sizing is worth checking. The lambda in `Load` now captures `place` instead of `label`, while the row's visible label text stays as `RowLabel` gives it. The page also needs the message-set header for the default source names.

A test should build the page and check that a list such as `stereo0` has a name and description that start with its default place, before any `Load`. Then it should load fields with one empty name and one real name. Each list's name and description should read "place, heading", with the default source name used for the empty row and no leading space anywhere.